When no transport is set, AutomaticCreate makes nothing, because CreateAutomaticComHandler always returns null. Programs that link the serial library's default-transport part should get the "VQelCOMHandler" serial transport, owned by the distributor, without the core depending on the serial library.

Today VQelTopDistributor::CreateAutomaticComHandler returns nullptr, with a comment saying the serial transport is made there once the library has it. The serial transport lives in a library above this core, so the core cannot construct it directly without reversing the dependency. The override point is a virtual, but subclassing the distributor only to get the default transport would force every program to change its distributor type. A process-wide factory fits better. I'll add a public static SetAutomaticComHandlerFactory that takes a std::function receiving the owning distributor. The serial library's default part (qel_comm_serial_default) installs the factory when linked.

I'll keep the factory in a function-local static so it is initialized before any static registration from the serial side touches it. With no factory installed, CreateAutomaticComHandler still returns nullptr, so programs without that part behave as before. The header also needs <functional>, which is probably not yet included. The comment above the virtual should be updated to say the transport comes from an installed factory. Tests should check three things: with no factory the result is null; with a factory installed it is called with `this` and its result is returned; and installing an empty function clears it back to null.